There should be a way to run the ticket check from the command line without opening a window. Today only the existing check runs headless. Everything else starts the full GUI, which fails or gets in the way on machines with no display and in scripts.

Right now main handles one headless path. If CheckCommand::requested matches the arguments, it returns CheckCommand::main before any QApplication is built. Any other invocation goes on to construct QApplication, set the application name and bring up the window machinery. A ticket check therefore cannot run where no display exists. I want it to short-circuit the same way the existing check does.

I'll put the dispatch right after the check branch and before QApplication is constructed. The ordering matters, because creating QApplication is what needs the display. It also means a command line that matches the check is still handled by the check first. The new entry points live in a separate TicketCommand header. I still need to confirm they pull in no widget code.

Tests should cover three things. Ticket arguments must exit with the code the ticket command returns, and no QApplication may be created. Plain GUI launches must behave as before.